A large simulation run spends much of its time in page faults as the heap grows, tens of thousands of them for a run's memory. When the program is built with the gperftools heap, the heap should grow in runs of address space that the kernel can back with huge pages, so the same memory costs a few hundred faults. Without gperftools, nothing should change.

Right now the tcmalloc heap gets its memory from its own system allocator, in ordinary pages, so a big population faults page by page. gperftools lets me swap that allocator through MallocExtension. I'll write a small SysAllocator subclass that takes memory from a util::HugeRegion of 2 MB runs. When the region returns nothing, it hands the request to the allocator it replaced, which I read from GetSystemAllocator before calling SetSystemAllocator. If that fallback pointer is null, it returns nullptr. The heap keeps calling the allocator for the rest of the run, so I build it once as a function-local static with new and never free it. Calling the entry point again reinstalls the same object, so a second call creates no new one.

The entry point has to stay callable when gperftools is absent, so its body goes inside the VIREO_WITH_GPERFTOOLS guard and compiles to nothing otherwise. The header should say to call it first thing in main, before much of the heap exists. Alongside this, I'm probably halving InvestmentList's block size and growing the chunk pool and sale log by a quarter instead of doubling, since with a large population the slack matters more than the copying. A test should check that allocations still succeed after the region runs out, and that the no-gperftools build links and does nothing.